The job-info readback code on the channel has a small local helper, used in two places, that plays a prompt file and then reads out a string of digits. Its name is just `labelled`, which reads like a description rather than an action. Every other helper nearby is named as a verb, starting with "Play". Because of this, the call sites in both the full job readback and the letter-driven partial readback are harder to scan. The helper should be named in line with the other playback functions, with no change to what callers hear or in what order.

Both TChannel::PlayJobInfo and TChannel::JobInfo build a TReadBack named said, then define an identical local lambda called labelled. It takes a prompt name and a digit string. It calls said.Run once to play the prompt with PlayPromptFile and once to read the digits with PlayDigits. PlayJobInfo uses it for the worktype when Worktype_ is not negative, the job number, the previous job when Job_.PrevJobID is above zero, the author, the patient and subject when their trimmed text is non-empty, and each associated order. JobInfo walks the configured letters instead and uses the same helper under the 'W', 'J', 'S', 'A' and 'P' cases. It stops early once said.Live() is false.

The need is readability, not behaviour. Everything else in these bodies reads as an action: PlayPromptFile, PlayDigits, PlayMinutesSeconds, PlayDateTime. A line like labelled("PLAY_AUTHOR", ...) sits oddly among them, and a reader has to scroll up to learn that it also plays audio through said. I am renaming the lambda to PlayLabelled in both functions so each call site says what it does and matches the house naming.

I could instead pull the lambda out into one shared member function, since the two copies are identical. I am not doing that here. The lambda captures said by reference, so a member would need the TReadBack passed in. That widens the change beyond naming, and it would touch the class declaration in a header I would then also have to edit. A rename inside each function keeps the edit local and makes the intent easy to check. Merging the two copies can come later if it still seems worth it.

Once the name is longer, the associated-orders loop in the 'S' case runs past the line length the rest of the file keeps to. So I am wrapping its body onto a second line. The loop still has no braces and still calls the helper for every entry returned by AssociatedOrders(Job_.Assoc). In PlayJobInfo the same loop still fits on one line and stays as it is. Nothing else moves. The conditions guarding each call are the same, and so are the prompt names passed in. The LENGTH, DATE_TIME and related pairs that call said.Run directly are untouched.

There are few edge cases, because the lambda body is untouched. The inner lambdas still capture prompt and digits by reference. That is fine only if said.Run runs its callback before returning rather than storing it, which is what the current code already relies on. The rename neither changes nor excuses that, but it deserves a look if TReadBack ever queues work. I also need to confirm there are no other uses of the old name in these functions. There should be none, since the lambda is local.

For testing, the existing readback tests are what should pin this down. They should check that the full job info plays prompts and digits in the same order: worktype, job, previous job, author, patient, subject, then associated orders. They should also check that each JobInfo letter yields the same pairs and that an unknown letter still logs a warning. The scripted SIP engine used in tests is also being adjusted to clear its playing and recording state when a call goes idle. Running those scenarios across consecutive calls is probably worthwhile, so that a leftover stop does not cut the readback short and hide a regression.